In the second game's engine-bay view, every screw drawable is named "screw_"k by the bay's screw index. The names should tell screws apart by what they hold. On the DOS pictures they should be the bay's bolts. On the Amiga pictures a carburettor's screws should be named by the carburettor's slot and not by a flat index. This keeps the view readable and easy to match against the pictures.

PlaceScrew builds each drawable's name as "screw_" plus the screw index. BuildSecondGame fills in an Hm2BayParts for both the DOS and the Amiga layouts, so both views get the bay's flat numbering. On Amiga that numbering puts the carburettor screws at 6 + 2c and 7 + 2c. I don't want to fork PlaceScrew or the two Place functions. Instead I am adding an optional screwName callback to Hm2BayParts, next to screwRows and atScrew. When it is unset, the name falls back to "screw_"s, so any other caller keeps today's names. BuildSecondGame sets it per version. DOS gives "bolt_"s. Amiga keeps "screw_"s below 6 and gives "screw_c"((s−6)/2)"_"((s−6)%2) otherwise.

The header comments that promise "screw_"s need rewording. The tests' expected names need updating to bolt_k and screw_cC_K. The test that compares this view with the garage's bay needs a mapping back to the garage's numbering, bolt_k to screw_k and screw_cC_K to screw_(6+2C+K). That mapping should pin down that the two views still place the same screws.